Key and dictionary interning in the encoder grows its name and count arrays by reserving space up front and then pushing unchecked. That splits each growth in two and checks for room on every key, even repeated ones. Every growth should simply fail cleanly, still raising MemoryError.

In `Writer::rows`, each object key first asks `nm.names` and `nm.counts` for room for one more element. Only then does it call `nm.map.find_or_add`, and on a miss it uses `push_unchecked`. The room check runs even when the key is already in the map, which is the common case. The unchecked pushes are correct only while that reservation stays directly above them. `Writer::dictionary` follows the same pattern with `counts` and `seen`. I would rather look the key up first and, only on a miss, call `try_push` on `names` and `counts`, returning `no_memory()` if either fails. That matches the rule in the header that every array grows the fallible way.

One edge case changes. If a push fails after `find_or_add` has inserted the key, the map holds an id with no matching name or count. We return `no_memory()` right away, so this state should be abandoned. Buffers are kept across calls, though, so I need to confirm that the map and arrays are reset before they are reused. A test should check that repeated keys still get the same id and count, and that an allocation failure at either push raises MemoryError.